The keyboard-only test of the Internet Radio dialog covers moving, removing, searching, playing and adding favourites, and it checks AT-SPI names. It never covers exporting the favourites to a file or importing a playlist through the file choosers. A screen-reader user depends on those flows, and they could break without anyone noticing. The test should export the two favourites and check the written M3U exactly. It should import a PLS that has one usable entry and one unusable entry, and confirm that the skip count is spoken. If a step fails while a chooser is open, the test should close down cleanly instead of hanging.

Right now the KeyScript drives the dialog one step per tick. It waits until each step's `until` predicate holds. After more than 300 waits it records `failed_`, and at that same moment it ends whichever modal wxDialog owns the focused window. Once a failure is recorded, `Tick` returns at once on every later call. That works while the focus is inside wx. A GTK file chooser is a native toplevel, though, so `wxWindow::FindFocus` probably gives nothing useful while one is up. If the test fails there, the chooser stays open, the radio dialog is never ended, and `DispatchCommand` never returns.

So I'm moving the failure handling into `CloseEverything`, and `Tick` will call it on every tick after `failed_` is set. The first call cancels the active chooser with `gtk_dialog_response(..., GTK_RESPONSE_CANCEL)`. Once the chooser is gone, a later call ends the radio dialog. It finds that dialog as the toplevel parent of `IDC_RADIO_TABS`, not through the focus, so the result doesn't depend on where the focus happens to be. Running it repeatedly is what lets nested modals unwind one level at a time. I'd rather do that than try to tear everything down in a single call.

To detect the chooser I'll walk `gtk_window_list_toplevels` and take a visible, active `GtkFileChooserDialog`. Requiring it to be active means keys aren't sent before the chooser actually has the focus. I'm not predicting when `xdotool type` finishes, because typed keys can lag. Instead `ChooserFieldHolds` compares the focused GtkEntry's text against the expected string, and Return is sent only once the field holds that text.

The new steps begin with Tab to the notebook and Left to the Favorites tab. Then alt+e opens the export chooser. GTK preselects the suggested name without its extension, so I send ctrl+a first and then type "exported.m3u". I'm typing a bare name rather than a full path, because a full path typed into the save field races GTK's completion. That only works if the chooser opens in the folder where I want the file, so I'll switch the process's current directory to the test folder around `DispatchCommand` and restore it afterwards. The import chooser seems to take the absolute path to "theirs.pls" without that problem. I still need to confirm the dialog's alt+e and alt+i mnemonics really map to export and import.

The PLS the test writes beforehand has one http entry titled "Imported" and one rtmp entry. The rtmp entry should be skipped, so importing brings the favourites to 3. After the restart the stored names should be Bravo, Jazz FM, Imported. I'll also check the spoken line "say Imported 1 stations, 1 entries skipped". That pins down both the count wording and the fact that the skip is reported.

For the exported file I'll assert the exact bytes. That means a UTF-8 BOM, `#EXTM3U`, CRLF line endings, and an `#EXTINF:-1,Name` line before each URL: Bravo's fixed URL and Jazz FM's URL built from `base + "/radio"`. This assumes the export writer produces exactly that format, which I still need to check against the implementation. The file-header comment will also mention the export and import coverage.